The noise renderer's per-colour routine (white, pink, red and blue) repeats the same loop logic four times. When the noise is not heard, only the last sample is computed; the earlier ones are written as silence, but the noise state still has to move forward. Each colour has its own copy of this split, so any fix to one copy can easily miss the others. I want that shared logic to live in one place, with the output and the carried noise state unchanged for every colour, including empty and one-sample blocks.

Right now `renderColour` works out a `last` index, which is 0 when `heard` is true and `numSamples - 1` otherwise. It then runs two loops in each of four switch cases. The first loop advances the colour's state and writes `zero` for samples before `last`. The second loop runs from `juce::jmax (last, 0)` to the end and writes the real sample. White noise only advances `uniform()`. Pink works on a local copy of `pink[7]`, red on a copy of `red`, and blue on a copy of `previousWhite`, and each copy is written back afterwards. The only real difference between the cases is what "move" and "sample" mean, so the duplication is pure structure.

I plan to add a local `run` lambda that takes a move callable and a sample callable and does the split once. The cases then pass small lambdas that capture the local state copies by reference, and the write-backs stay after the call as they are now. White can pass the existing `white` lambda straight in as its sample function. I prefer this to a member template or a helper function because the callables need the local state copies in `renderColour`. I'm also moving the clamp into `last` itself with `juce::jmax (numSamples - 1, 0)`, so both loops use the same non-negative bound. When `numSamples` is 0 both loops do nothing, as before. The zero value becomes `broadcastLanes (0.0f)` built inside the loop rather than hoisted, which should cost nothing. I still need to confirm that `heard` can be reached from inside `run` with the capture list I give it.

A test should check each of the four colours for heard and unheard blocks of length 0, 1 and several samples. For heard blocks the output should be identical to before. For unheard blocks the leading samples should be zero and the last sample should match the heard output. The stored state after the block should be the same whether the block was heard or not.